When the program gives back an effect it put on another process (a raised priority, a CPU cap, a duty-cycle suspension), it assumes this works. It then drops the effect from its ledger. If the system refuses, the process keeps the effect and nothing remembers it. In the same way, a failure to save the ledger goes unnoticed. Effects that are still live must stay recorded and be reported, so a later start or the watcher can retry them.

At present, `GiveBack` calls `RestorePriority`, `Uncap` or `Resume` on `EffectUndo` and ignores the outcome, because those calls return nothing. `GiveBackAll` then forgets every effect. `GiveBackStored` throws away its temporary ledger. The `changed` callback on `EffectLedger` also returns nothing, so `Tell` cannot learn that the copy on disk was not written. I will have the undo calls return bool, meaning false only when the process still carries the effect. `GiveBack` will pass that result through. An invalid effect counts as given back (true), as does falling out of the switch. `GiveBackAll` will forget an effect only when `GiveBack` succeeds. What remains in the ledger is exactly what is still live. `GiveBackStored` can return `ledger.Effects()` after giving back, and callers can keep or log those leftovers. Putting the answer in the existing ledger is better than building a separate failure list, because the order (most harmful first) and the forgetting logic already live there.

For the save side, `changed` becomes a function returning bool. `Tell` stores `kept_ = !changed || changed(*this)`, so having no callback counts as kept. Callers can check `Kept()` and skip applying an effect that would be unprotected. The platform undo, the test doubles and every `changed` lambda need new signatures. Tests should cover a refused process staying in the ledger while others are forgotten, the give-back order being unchanged, and `GiveBackStored` returning only the refused effects.